The test that kills an update at every step and checks that the next start finishes or undoes it is hard to diagnose and too strict. When the second recovery pass still reports something, the failure shows only that second report, not what the first pass said, so it is hard to tell what went wrong. Its final check that the downloads are gone also fails on anything else left in the temporary folder, not just the update's own leftovers. Several tests also put a gtest assertion in an unbraced `if`, which leaves the following `else` ambiguous. All of this should be tidied so that real regressions stand out.

Today the cut-off test runs `TWebUpdate::RecoverUpdate` twice for each kill point. It expects the first call to return exactly one message and the second to return none. When the second call is not empty, the failure prints only `again`. That leaves out the first pass's message, which is what explains the state recovery found. I want the failure to print `said[0]`, a separator, and then `again`, so that one failing run shows both halves of the story.

The closing check lists every entry in `tmp`, hidden ones included, apart from dot and dotdot, and expects the list to be empty. That is broader than its own message, "the downloads are gone". Anything else the process or the environment leaves in that folder would make it fail, not only a leftover download. I am narrowing the listing to names matching `tavrimeko-update-*`. That is probably the prefix the update uses for its downloads, and I need to confirm that against the download code before relying on it. The check then asserts exactly what its message claims.

A second pass that still reports work also points at the recovery code. Its `inFolder` helper builds a `TFolderInside` for each recorded file's folder. When that folder no longer exists, the attempt ends up reporting a problem, so recovery cannot settle. I am changing `inFolder` in `RecoverUpdate` so that it first does an `lstat` on the folder. If that fails with ENOENT, the helper treats the folder as having nothing to undo or finish and reports success, except when `record.State` is "move". In that state a missing folder still counts as a failure, because files were meant to be there. The undo lambda also captures `record` now. I still need to check that the other callers of `inFolder` expect this answer for an absent folder.

Separately, several tests write `if (::geteuid() == 0) ASSERT_EQ(...)` or `EXPECT_EQ(...)` without braces. The gtest macros expand to their own if/else, so the unbraced form invites dangling-else warnings. I am bracing each of these here, and the same pattern in the ini-file, safe-files and extract tests gets the same treatment. While touching the ini-file lock test, I am keeping the holder's process id in a local before killing it. The test then compares the failure text against the id it actually killed, not against `processId()` read again after the process has finished.

The cut-off test itself is the pin. For every kill step, the first recovery must say one thing, the second must say nothing, the folder snapshot must equal either the finished or the undone layout, and no `tavrimeko-update-*` entry may remain in `tmp`.